Converting a sprite file cannot be stopped cleanly. When the run is interrupted by a signal, the converter keeps working through collections and can still write an error-log record and a console line for a file that was cut short. Names and error texts taken from sprite files also go to the console and the error log exactly as they are, control bytes included, which can garble the terminal or split a log record. A signal should end the run promptly without logging the interrupted file, and names and messages should be shown with control bytes masked.

Right now ConvertFile parses the spec, prints "Parsing '<base name>'" with the raw base name, and runs ConvertSpriteFile inside a try. Each catch either calls report.Log on the spot (SpriteFormatError, and the internal cases through log_internal) or only sets the message (IoError). Afterwards it always writes report.Line(message). Nothing checks for a pending signal. ConvertSpriteFile walks every collection without pausing, and both the log and console text include spec.base_name and exception messages unchanged.

For stopping, I want Signals::ThrowIfPending in three places: before a file starts, at the top of each collection in ConvertSpriteFile, and right after the catch chain. The last one matters because the catches for Error and std::exception probably also catch whatever the signal check throws. Without a second check the interruption would turn into an "(internal)" record and an error line. So the catches no longer log directly. They fill in a record string, and report.Log runs only after the post-catch check passes, only when the record is non-empty. This costs less than adding a dedicated catch for the signal exception ahead of the others and rethrowing. It also covers a signal that arrives while a real error is being handled. The internal lambda, renamed from log_internal, now only sets record and message.

For display, I use ShownName from the ASCII header. It turns each byte from 0x00 to 0x1F, and 0x7F, into "?" and keeps the length. I compute shown_base once and use it in the parsing line and in every record. The texts of SpriteFormatError and the internal errors also go through ShownName, because they can carry bytes from the file. Other callers in the project need the same treatment, so I still need to check where else file names are printed.

Tests should check three things. A name with control bytes prints with "?" in their place and the same length. A signal raised mid-conversion produces no error-log record and no error line, and the signal propagates out of ConvertFile. A file with a format error still produces exactly one record after the reordering.